The processor class currently does everything at once. It holds the parameters and saved state, and it also holds the whole limiter, saturation and loudness path, including its cached working values and the meter values it publishes. Because of that, the signal path can't be built, driven or tested without the JUCE plug-in wrapper. The signal path should live as its own unit that the processor owns and feeds. The tests and the meter GUI should reach the published values and the bypass flag through that unit, with the same behaviour as before.

Right now the processor header includes the envelope follower, the saturation oversampler, the true-peak limiter and the loudness meter directly. It declares the cached atomics itself, such as tubeMix, ceilingGain and oversamplingChoice, and it exposes applyLimiter alongside processBlock. The published values (outputPeakLeft/Right, the four divisors, the loudness figures, processedBlocks and the bypassed flag) are public members of the processor. Tests and the wave meter read and write them there. The processor therefore mixes host concerns with DSP state, and that coupling is what I want to remove.

I'm moving that state into a LimiterEngine, and the processor holds it as a member named engine. processBlock becomes a call to the engine's process, and parameterChanged only hands plain values across. I'm keeping the atomics public on the engine rather than adding getters. That keeps the existing threading contract: the GUI reads the published values and writes its two flags from the message thread, and the audio thread never locks or allocates. It also makes every caller change mechanical, just inserting engine. into the path. The alternative of forwarding accessors on the processor would keep callers untouched, but it would duplicate the whole surface for no gain.

Everything that touched those members has to follow. In this non-finite-input test that means the ceiling bound used by expectAllFinite, the list of ten published values checked for finiteness, and the bypassed toggles in the delaying-stages case. The block-splitting test, WaveMeter::update and drawColumn, and the wave-view fixture need the same treatment, and other callers of applyLimiter probably need a look too. The tests should still pin down the same things: every output sample stays within ceilingGain with a small epsilon margin, each published value stays finite under hostile input, and bypass holds and then resumes correctly.